When a transfer ends and its object is destroyed at nearly the same moment its worker thread is finishing, the two can race. Destroying the object right after the end callback must be reliable: either the destructor waits for the thread, or the thread no longer touches the object.

The EndedTransferThreads suite already checks that ended transfers hold no thread stack while their objects live. What it does not cover is the window right after the recorder sees the end, while the worker thread is still running its last steps. A user who resets the transfer at that moment can have the object freed while the thread still touches it. The fix probably belongs in the transfer's teardown, so that either the destructor joins or waits for the thread or the thread stops referencing the object before it signals the end. Which of these holds still needs a look in the transfer code. The test only needs to confirm that one of them does, and it should not depend on internal details.

I'll add a parameterised test that, for each variant, runs 40 transfers against a ranged "/ok" body. Each one waits for the end, then yields zero to three times (i % 4) to spread the reset over the thread's last steps, resets the transfer, and expects the last recorded state to be 4. Running it under a sanitizer or repeating it should show the race if one is there.